Pen copying and painting misbehave in a few cases. Assigning one pen to another whose source has no brush of its own leaves the target's existing brush on its old kind and colour, so a stroke drawn through that brush keeps the stale look. Preparing a pen with opacity below 1 does not fade the brush's own colours reliably, and a pen that strokes through a brush it has not created yet gets none prepared. A thickness that is not a number should give no pen, and a non-finite one should paint nothing.

Today TVelkGPPen::Assign(const TPersistent*) copies the fields and, inside an FSyncing section, assigns the caps and the brush only when the source has them. When the source has no brush but the target already has one, that brush keeps its old kind and colour, although SetKind and SetColor keep an existing brush in step. The copy then strokes differently from the source whenever it goes through StrokeOutline and the brush instead of the QPen. Assign(const QPen&) already pushes FKind and FColor into an existing brush with its own inline FSyncing block, so the same step belongs in one helper, FollowIntoBrush, that both Assign overloads call.

FSyncing is set and cleared by hand in several places, and Assign needs a try/catch to clear it when an exception is thrown. I'll put that in a small Syncing(Action) template that uses a qScopeGuard, the same pattern the brush gets for its gradient echo. SetKind, SetColor, Assign and FollowIntoBrush then all use it, and no path can leave FSyncing stuck at true. The two cap accessors make and wire a cap the same way, so OwnedCap can hold that once.

Prepare's contract needs tightening. The pen's own alpha scaling stays. The brush of a pen that strokes with one is then prepared for aRect and Opacity, created first if it is missing, so that its own colours, such as gradient stops or a back colour, are faded too. Relying on the colour sync alone only reaches the brush's main colour. I still need to check that creating the brush there does not fire an unwanted change event. Handle should return Qt::NoPen for a thickness that is not a number, and Paint should do nothing for a non-finite thickness. Qt's behaviour with such widths probably isn't dependable.

Tests should cover these cases. Assigning a brushless pen onto a pen with a brush leaves that brush on the new kind and colour, and fires one change event. Assigning from a QPen does the same. An exception during Assign does not leave syncing on, so later brush changes still notify the pen. Prepare with opacity 0.5 on a gradient-stroked pen fades the stop colours. A NaN thickness gives Qt::NoPen, and an infinite thickness paints nothing.